The numeric fields across the app, including the results window's upper and lower plot limits, each decide separately whether typed text counts as a number. The checks differ slightly, so the same text can pass in one window and fail in another. Every field should accept and reject exactly the same inputs.

Right now `typedLimit` here calls `rt::PSvalStrict` and then requires `std::isfinite(float(v))`. That rejects text that does not parse, and values that overflow to infinity once narrowed to float. The same pair is copied into the scan dialog, the edit window, cross-channel limits, lag correction and smoothing. `typedSingle` instead tests `std::fabs(v) <= 3.4e38`, which draws a slightly different line near the float maximum. I am putting the rule in one shared helper, `typedNumber` in core/typed_number.h, and having every caller use it, rather than fixing each copy. The smoothing file's local `typedNumber` overload then has to call `qv::typedNumber` explicitly.

In this file the behaviour around the check stays the same. A missing control still falls back to `PSval(lastGood)`. `lastGood` is updated only when the text is accepted, and the 1166 warning still reports the kept value. A test should check three things: a plain number is returned and becomes `lastGood`, trailing junk is rejected, and an out-of-range value like 1e39 warns and leaves `lastGood` alone. The helper's exact boundary near the float maximum also needs one test of its own.